The app-level fake HTTP server used by the tests starts its own python3 process, and it does this differently from the other test servers. If python3 exits right away, it keeps polling until it times out. The failure message says nothing about why, because the server's log is a throwaway file in /tmp that gets deleted. Proxy variables from the caller's environment also reach it. I want this fake to share the other test servers' startup and shutdown behaviour so that failures are quick and readable.

Right now the `HttpServer` constructor creates a temp file with `mkstemp`, forks, and redirects stdout and stderr into that file. It then execs `python3 -m http.server 0` and polls the file up to 400 times, 25 ms apart, for "port N". After that it unlinks the log. On failure it SIGKILLs the child and throws a bare "did not start" message. It never checks whether the child is still alive, stdin is left inherited, and the child gets the full parent environment, proxy settings included. The destructor sends SIGTERM and then blocks in `waitpid` with no fallback. The static and fault servers share one copy of this fork/poll/kill logic, and the release server carries its own.

I want all of them to go through one shared launcher, and this fake becomes one more user of it. That launcher strips the proxy variables and points stdin at /dev/null. It notices early exit and puts the server's output into the exception. On stop it escalates from SIGTERM to SIGKILL. The port is read from the "port N" text in the output file, because http.server reports it that way, so this fake needs no port file. I would rather hold the launcher in a `unique_ptr` than patch this copy in place, since fixing it alone would leave three slightly different versions. With the launcher owned this way, the destructor can simply be defaulted.

The output now goes to `work_ / "server.out"` and is no longer deleted, so it stays around for diagnosis. This depends on `work_` being declared before `server_` in the header, so it is initialised first. The header also has to drop `pid_` and `port_` and include the launcher's header, and the port accessor has to read from the launcher. I still need to check how that accessor is written. The `<signal.h>`, `<sys/wait.h>` and `<regex>` includes can go. Tests should cover three things: the fake serves files on the reported port, a child that exits at once raises an error quickly with its output, and destruction leaves no process behind.